Every view controller builds its own shared or weak pointer to itself by hand. Some add a private `weakSelf()` helper, others write `std::static_pointer_cast` (or, in one place, `std::dynamic_pointer_cast`) on `sharedController()` at each call site. Delegate hookups repeat a second cast to the delegate interface. The result is noisy, inconsistent, and easy to get wrong when a class is copied or renamed. I want one uniform, typed way for a controller to get a strong or weak reference to itself. Behaviour must stay exactly the same: the same delegates, and callbacks that still don't keep the screen alive.

Today `DetailCommodityController` has a private `weakSelf()` that static-casts `sharedController()` to its own type and wraps the result in a weak_ptr. Every use builds on it. The scroll view delegate and the text field delegate each lock it and cast again to `ScrollViewDelegate` or `TextFieldDelegate`. The tap recognizer, the detail request's success and failure callbacks, the withdraw button, and the exchange request all capture it. The success branch of `didFinishWithdrawal` locks the weak pointer and casts it to `AlertViewDelegate`. `PersonCenterController` and `ProfitViewController` have their own copies of `weakSelf()`. Login, register and guide do the same work inline with `std::weak_ptr<ViewController>` plus a cast inside each lambda.

The root issue is that the base only hands back a pointer typed as the base controller, so every subclass has to downcast. That is why the helpers got duplicated. It is also why the styles drifted: Login uses `dynamic_pointer_cast` for the field delegate and `static_pointer_cast` elsewhere. I'd rather have one typed accessor pair on the base, `sharedThis<T>()` and `weakThis<T>()`, that does the downcast once. Once the pointer is already `shared_ptr<DetailCommodityController>`, passing it where a `shared_ptr<ScrollViewDelegate>` or `shared_ptr<TextFieldDelegate>` is expected is an ordinary implicit upcast. So the second cast disappears too. The same holds for handing `weak.lock()` straight to the `AlertView` constructor.

The obvious alternative is to keep the per-class `weakSelf()` and just add it to the classes that lack it. That leaves the same few lines copied into every controller, with nothing stopping the next one from choosing a different cast. Another option is to make `sharedController()` itself a template. But the untyped call probably has other users, so adding typed accessors next to it is the less disruptive step.

I have to keep the ownership semantics exactly as they are. Callbacks that ran on a weak capture must still capture weakly and bail out when `lock()` fails: the tap, both request callbacks, the withdraw button, and the exchange reply. Only `viewDidLoad` and `makeField` take a strong pointer, and only to hand it to a delegate setter, which already received a strong pointer before. In `didFinishWithdrawal` the alert still gets whatever `weak.lock()` yields. `Login::login` deliberately keeps a strong `self` so the screen survives until the reply arrives, and that stays strong. Like the old code, the accessors only work once the controller is owned by a shared_ptr. Every call here happens in `viewDidLoad`, in methods reached from it, or in later callbacks, and that is where `sharedController()` was already called.

Besides this file, the `weakSelf()` declaration has to come out of the `DetailCommodityController` header. The same applies to `PersonCenterController` and `ProfitViewController`, whose definitions also go. The base controller needs the two templates. `PersonCenterController` passes its weak pointer straight to `AlertView`, so I should confirm the constructor still accepts what each call site gives it. The delegate setters also need to keep accepting implicit upcasts from the concrete controller types.

A test should pin down three things. First, `sharedThis<T>()` returns a pointer to the same object that `sharedController()` does. Second, `weakThis<T>()` does not extend the lifetime: after the last owner is released, a stored callback locks to null and does nothing. Third, the scroll view, text field and alert delegates end up pointing at the controller instance, as they did before.